Several Objective-C method overrides catch any exception themselves and print an ad hoc stderr message, each in its own wording: the menu separator drawing, application activation, and shielding windows. One shared, consistently worded way of keeping exceptions from escaping these callbacks is wanted, so that failures are reported uniformly and nothing unwinds into the Objective-C runtime.

Right now drawWithFrame wraps its drawing in a try/catch(...) that prints "menu appearance: cannot draw a separator" to stderr. Inside that, objc::guarded handles Objective-C exceptions around the autorelease pool and the drawing calls. The activation hooks repeat the same try/catch-and-fprintf pattern, and the shielding-window code has its own local reportingFailures template that does the same thing again. These are three copies of one idea with three different message styles. A C++ exception that escapes any of these callbacks would unwind through runtime frames, so each copy has to get it right on its own.

I'm adding a shared objc::runGuarded in objc/CallbackGuard.h. It takes a description and a body, and every override will call it. Each description is prefixed with its subsystem, for example "menu appearance: drawing a separator". I'll keep the inner objc::guarded call as it is, because it does a different job. The early path through originalDrawWithFrame doesn't change. reportingFailures gets deleted, and the <cstdio> includes that are no longer needed can go. A test should check that a throwing body is contained and that the description gets reported.